The program doesn't remember which Go Program file was last opened or saved. Because of that, later steps such as save dialogs and lesson-folder handling can't start from or use that file's location. Users expect dialogs and lesson copies to follow the program they are working with.

At present, OpenGoProgram reads the file with ReadWholeFile and, on ReadResult::Ok, returns whatever OpenGoProgramBytes returns. SaveGoProgramAs clears editor.modified and returns true. Neither one records where the program lives. The new lesson-folder code keeps a current Go Program file and offers SetGoProgramFile, and the save dialog now opens in SaveDialogFolder(). Both need these two entry points to report the path.

I'll call SetGoProgramFile(AbsolutePath(path)) only after a successful open, and only after a successful save. A failed parse then returns false without touching the recorded file. The save path follows the existing modified reset. I use an absolute path so a relative name stays valid if the working directory changes later. I record it here, rather than in each caller, so that every open, including the project loader's quiet OpenGoProgram call with reportErrors false, updates it the same way. A test should check that the recorded file is unchanged after a bad or missing file and is absolute after an open and after a save-as.